The controller's per-game state type sits among the rules code and is named as if it were rule state. In fact it holds the whole game in play: the UI pointer, player names, comments, busy and game-over flags and the move record. Calls to the move generator pass a bare `1`, and the cancel and draw flags are reset to a bare `0`, so readers have to guess what those numbers mean. The `MoveSource::Board` value names where a piece sits, not how the move was made. I want names that say what these things are, with the game's behaviour unchanged.

Every handler in this file starts by binding `*game_` to a `GameState&`, or to a `const GameState&` in the read-only ones such as `TypedMove` and `LegalMoveChosen`. The object is much more than board rules. The controller sets `g.ui`, reads and writes `g.busy`, `g.gameOver`, `g.gameStarted`, `g.comments`, `g.initialBoard` and `g.side`, and the constructor fills in names and play mode. It describes a session of play. Its header lives under `rules/`, next to things like `game_end.h` and `move_text.h`, and that placement is misleading. I'm giving the type a session name and moving its header into the `game/` area beside the controller. `rules_text.h` moves there as well.

I could add a type alias and leave the old name as a shim, which would make this file's edits unnecessary. But then both names would stay in use indefinitely, and the point is to stop readers taking this for rule state. So I'm renaming every use outright: the `unique_ptr` member, the `make_unique` in the constructor, both `game()` accessors, and each local binding here and in the other controller source files. The const-ness of each binding stays exactly as it is. `CommentEdited` keeps choosing `search_->searchStartPly` over `g.gamePly` while busy. Nothing about ownership changes.

Five places call `GenerateMoves(g, 1)` right after `InitGameTree(g)`: `InputMove`, `CanStartDrag`, `BoardDrop`'s returning-move check, `MovableSquares`, and `FillLegalMoveList`. Each then scans `plyStart[0]` to `plyStart[1]`. That `1` presumably asks for the full set of legal moves rather than some restricted subset, and I'm replacing it with a named constant for that mode. The constant has to hold exactly the value the generator currently treats as "all moves". I'll check the generator's handling of that argument, so this is a rename and not a behaviour change. The same applies to resetting `cancelRequest` and `drawFlag` in `SetUpNewGame`. Their named "none" values must equal the old zeros, because other code probably still compares against those states.

`MoveSource::Board` is what `BoardDrop` passes to `HumanMovePlayed`. The comment on the enum says the turn loop differs slightly by source. `Board` reads as "the board" rather than "a drag on the board". It becomes `Dragged`, to match `Typed`, `LegalList` and `AnalysisList`. Anything that switches on or compares against the old value elsewhere, such as the turn loop inside `HumanMovePlayed`'s callees or any persisted or logged form of the source, still needs a look. A missed comparison would otherwise silently send drags down the wrong branch. If the enum is only ever compared by name, the compiler will catch every stale use.

Edge cases are few because no logic moves. The early returns on `busy`, `gameOver`, `pressSuppressed_` and `AtMoveLimit()`, the `text.size() < 4` check, and the `to == from` returning-move scan all stay as they are. The 1000-half-move comment in `InputMove` also stays as is. Include paths are the main risk. Any file that still includes `rules/game_state.h` or `rules/rules_text.h` has to be updated, and if rules-layer code depends on the session type, moving the header upward may create an awkward dependency. I'll check that before the move.

Tests should pin down that nothing observable shifts. The legal move list and movable squares for the starting position and a capture position should be identical before and after. A drop onto a legal destination should reach `HumanMovePlayed` with the dragged source, and a drop onto the same square should still be accepted only when a returning move exists. A new game should start with the cancel and draw flags in their cleared states. Typed moves should behave as before, and choosing a move from the legal or analysis list should too.